Menu items built from data, such as plug-in file names under Tools and site descriptors under Browse this Web Site, mishandle "&". A name like "Tom & Jerry" or "R&D" loses its ampersand or gets a mnemonic underline. A site item may also look up a different descriptor than the one it was built from. The "&" should appear as typed, and each item should act on its exact original name.

At present `arrayItem` builds each array item with `new QAction(toUi(caption), menu)`, and the loaders for plug-ins and sites call `setText(toUi(...))` directly. Qt reads "&" in a QAction's text as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. `mnuBrowsethisWebSite_Click` then reads the caption back with `fromUi(...->text())` and passes that to `retreiveWebSiteURL`. That round trip goes through display text, which is not the data. Once I escape "&" as "&&" for display, the text would no longer match the descriptor, so the lookup has to stop relying on `text()`.

I'll keep the raw caption in a "caption" property as bytes, show an escaped form through a shared `menuText` helper, and read the property back for the lookup. I could unescape `text()` instead, but that is fragile, and the stored bytes are the only exact source. The plug-in path already keeps its file name in a property; going by its test, it probably still needs the caption itself to display correctly.

Every place that sets these captions should go through the same setter: `arrayItem`, `resetPlugInItem0`, the site loader's first item, and the plug-in `setItem`. That way every item carries the property. Tests should check that the displayed text is "Tom && Jerry" and "R&&D", that triggering each item opens its own address or runs its own file, and that this still holds after a plug-in reload.